The update-server tests carry their own test helpers. There is a scratch directory class, whole-file read and write helpers, and a hand-rolled .bird byte generator, all under tests/server. The shared test support code and the birdtool writer already cover most of this. The duplicates can drift apart: the server tests build .bird fixtures one way and the rest of the project builds them another. I want the server and mirror tests, and the size-targeting fixture tool, to use the shared qctest helpers and the real .bird writer. Test behaviour should stay the same.

Today the mirror end-to-end tests get ScratchDir, WriteFile, ReadFile and ReadLines from tests/server/MirrorProcess.h, all in the global namespace. They build fixtures with birdbytes::Make from tests/server/BirdBytes.h. The shared support header already has qctest::TempDir with path() and an operator/, plus ReadFile and WriteFile. So there are two temp-directory types and two pairs of file helpers. The .bird bytes also come from a generator that is not the birdtool BirdWriter the tools rely on. The fix is to delete the server-local copies and point everything at the shared pieces. The other route would be to keep BirdBytes.h and wrap BirdWriter inside it, but that keeps a second header alive for no gain.

The shared helpers need small gaps filled first. The old WriteFile created missing parent directories, and fixtures such as root/0000ABCD/1200.bird rely on that. The qctest WriteFile does not do this yet, so it has to. I'll guard against an empty parent path so a bare filename still works. ReadLines also has to move into qctest, with the same getline loop. On the birdtool side I'm adding BirdWriter_SimpleFile, which takes the same build, version, serial, model and image size arguments as birdbytes::Make, so call sites change only in name. It fills the firmware with a deterministic noise image seeded by the build number. The fixture tool's size-matching loop depends on output size following image size, and incompressible noise should keep that close to linear. That still needs a check by running the tool.

MirrorProcess and UnusedPort move to tests/support and into namespace qctest. Each test file then pulls in the names it uses with using-declarations and spells qctest::TempDir directly. The build files probably need updating for the moved sources and the BirdWriter dependency. The existing tests should serve as the pins. The mirror must still read versions back out of writer-made files, so a builds response still lists "1200;2.10.1". The mirror must still refuse a missing root and a malformed mirror.json.